The network layer still carries French identifiers in a codebase whose comments and the rest of its API are in English. The test double for sockets and HTTP, and the Linux implementation behind the same interface, use names like etat, hote, donnees, fichier, delaiMs, tailleMax, attendre and corps. The shared reply type and the socket states are named in French too. A reader has to translate every name before the code makes sense. The socket and HTTP abstraction, its real implementation and its fake should all read in English, with no change in behaviour.

Today the fake socket records its state in a public field etat. It compares against the state constants Ferme, Connexion, Connecte and Erreur. It keeps the requested host in hote and takes its payload as donnees in send and receive. The fake network's Request struct stores fichier, attendre, delaiMs and tailleMax. The replies map and the onRequest hook are typed on ReponseHttp. The comments next to them already describe the events in English prose ("the connection succeeds", "the server closes") but then point at the French constants. So the code and its own documentation disagree in language.

The cause is plain drift. The interface uses French names while its comments are in English. Renaming only this header is not possible on its own. The state constants and the reply type are declared in the base Socket/Network interface, so they change there. Every override (this fake and LinuxSocket/LinuxNetwork) has to follow in the same step, or the code will not compile. I map Ferme to Closed, Connexion to Connecting, Connecte to Connected and Erreur to Error. ReponseHttp becomes HttpReply. The parameters become host, data, file, timeoutMs, maxSize, waitForReply, contentType and body. In LinuxSocket the TAMPON_LECTURE constant becomes READ_BUFFER_SIZE, and locals such as vivant and texte get English names too.

For the fake's state field I could simply call it state. But state() is already a virtual method on the same class, and a member with the same name would clash. So I use currentState. For attendre, a literal "wait" reads badly as a boolean, so I name it waitForReply, which says what the flag controls. delaiMs is a timeout for the request, not a delay before it, so timeoutMs fits better than delayMs. The fake network's fichiers pointer becomes files, matching the FakeFiles type it holds. The refusal local in answer and the lambda captures are renamed only for consistency.

This is a pure rename, so the edge cases are places where a rename could quietly change meaning. send still accepts data only while connected or connecting. answerWithinLimit still compares the body size against the request's limit with a strict greater-than. A body longer than maxSize fails, and one exactly equal passes. reply() still sets ok only for status 200. The fake network's destructor still detaches sockets that outlive it. I also need to keep parameter names in override declarations aligned with their definitions, so the header and the source read the same.

Other code has to change with this. Anything that reads FakeSocket::etat or hote, sets Request fields, inspects requests, or uses ReponseHttp or the old state constants will break. That probably means the clients of Network and many tests that assert on fake->etat or on recorded request fields. I will need to sweep the whole project for the old identifiers, including any uses of the fake files pointer.

For tests, the existing suite should pass unchanged apart from the renamed names. That is the real check, since behaviour must not move. It is worth keeping, or adding, one test that pins the size limit at its boundary. Another should check that send is dropped once the socket is closed or in error. Those are the conditions a careless rename of the state comparisons would break without any compiler error.